A program reading the bus gets failures as JSON lines, but warnings ("provixa: warning: ...") still come as plain text, so it has to parse two formats. Bus warnings should always become {"warning": TEXT} lines, as they already do for the WMI door with --json.

The header comment describes how output lines are shaped for each reader. Right now it says failure lines become {"error": KEY, "hresult": ..., "message": TEXT} for the bus always and for the WMI door with --json. Warnings are turned into JSON only with --json, and the bus deliberately keeps its warnings as text lines, "as its help says." That exception is what I am removing. Once bus warnings are converted too, the rule is simpler: whenever failures are JSON, warnings are JSON as well. I am rewriting the comment to say that, and dropping the bus carve-out rather than explaining it.

Lines that are already JSON and progress notes still pass through unchanged. The text form for a person also stays as it is, and so does the provider-log naming. The bus help text probably still describes warnings as text, so it needs a look. A test should run a bus command that warns and check that it produces a single {"warning": TEXT} line. It should also check that progress notes are not wrapped.